With -NOGLOBAL, the HTML report lists the tests but has no page for each one. Each recorded test should get its own page in the report directory, linked from the tests list. Its name must never clash with a source file's page or a folder's page, even when a source file is named like a test page.

Page names come from the page-names code. filePageName gives a file's position from 1, a '-', its name with unsafe bytes replaced, and ".html". kIndexPage and kTestsPage are fixed names. Nothing names a page per test yet. I plan testPageName(ordinal): "test-", the ordinal plus one, ".html". A file page always starts with digits and a dash, so a name starting with "test-" should not match any file page, and probably not a folder page either, which I still need to check. A bare ordinal-based name is enough and avoids escaping the test's own name. HtmlReport writes these pages only when attribution is recorded, and the index links each test row to its page.

The test in PageNamesTest should check the numbering at both ends: ordinal 0 gives "test-1.html" and 9999 gives "test-10000.html". It should also load a source literally called "test-1.html" at position 4 and check that its page is "4-test-1.html.html". That shows the file's page keeps its numeric prefix and never takes the test's name.